A test helper that runs a script on the editor's page and waits for the answer can let a window's listener question its editor while that answer is still outstanding. The listener then gets no answer until its wait gives up, which makes tests slow and flaky. Editor events should wait until the helper's answer is in.

RunEditorScript calls runJavaScript on the page with a callback, then spins the event loop until the shared done flag is set. While it spins, the editor's own queued events can reach listeners. A listener that asks its editor a question at that point waits for the page, but the page is still busy with the helper's script, so the listener's wait runs until it gives up. WebEngineHtmlEditor already holds its own events back while any editor waits, and releases them once none does. The helper's waits are not counted in that.

Rather than re-implement holding in the test helper, I want the editor to expose a scoped guard. Its constructor counts one more waiter, and its destructor releases held events once the count drops to zero. I can declare it at the top of RunEditorScript, so it lives for the whole wait and also covers the early-return path when the page never answers. The guard must not be copyable, or the count could become unbalanced. The test that asserts no bug-log entries should print the log when that assertion fails, so a regression is easy to read.